The Quick Calculation Report (report id 7) produces no real document. It falls through to a generic title page that carries only the letterhead and the generation date. Any id without a dedicated document also silently gets that placeholder page. The report should print the saved calculation's one-page cost estimate, looked up by the chosen calculation and company. An id with no document should fail with a clear error rather than produce an empty PDF. Users exporting from the new command line or the app need real content, not a stub.

Right now prepareReport builds the letterhead through a local documentTitle helper. That helper throws InvalidArgumentError when the id is below zero or above report_titles::kLastDocumentId. Every case the switch does not handle then reaches the default branch, which renders report_documents::titlePage. Id 7 is one of those cases, so the Quick Calculation Report comes out as a bare title page.

I'll add case 7. It returns nullopt when config.calculationId or companyId is missing. Otherwise it calls report_data::quickCalculation with the connection, the company id, the company's display name, the calculation id and context.now. That call returns nullopt when nothing matches. The renderer takes the estimate by move and calls report_documents::estimate, which draws its own heading instead of the letterhead.

With every real id covered, the default branch should break out of the switch so the function throws "There is no document for report %1." after it. That check then lives in one place, so I'll drop documentTitle and call report_titles::title directly. This relies on title accepting an out-of-range id and returning something harmless, which still needs a look. If it throws or asserts first, the bounds guard has to stay.

titlePage loses its only caller outside the tests, so its declaration goes from the header. The header test that used it switches to companyList. Tests should cover several things. Report 7 needs to render with a calculation inserted in the fixture, since the demo data has none. A missing calculation id should give nullopt. An unknown id should throw, and the error should name that id.